Several test suites each repeat the same setup before building a MainWindow: they write the chosen controller, motor and serial port into config.ini, and some also set TAVRO_EXTRA_PORTS. The copies already differ in small ways. One shared way to prepare the start state is wanted, so the copies cannot drift apart further.

In startBoard the end-to-end test exports the simulator's port through TAVRO_EXTRA_PORTS. It then opens config.ini in the current directory and writes controller/lastSelected, motor/lastSelected as 1, and serialPort/lastSelected. The line-fault test and the scripted-peer test carry near-identical blocks. The main-window controls and operations fixtures write the same three keys for a "FAKE1" port, calling sync() and not setting the environment variable. I am moving all of this into one helper, prepareStart(controllerType, portName), in a shared startconfig header, and pointing every suite at it.

Some callers pass a plain int and others pass a MainWindow controller enum, so the helper's signature has to accept both. I still need to decide whether it sets TAVRO_EXTRA_PORTS every time. For the "FAKE1" fixtures that is probably harmless, because they install their own controller factory, but that needs checking. The settings also have to be flushed before MainWindow reads them. Once the inline blocks go, the suites that no longer use QSettings can drop that include. A test should check that MainWindow starts with the chosen controller and port in each suite.